The main window, the folder chooser and their controls have names that say nothing about their job: the window is TFrmMain, the fields are StaticText1 and StaticText2, the previews are Image1 and Image2, and the tree commands are N9Click and N13Click. The cursor constants, the icon class and the bitmap buffer type are no clearer. Anyone reading or testing the window has to look each one up. I want every one of these named for what it does, across the app and its tests. The window must behave exactly as it does now.

Today the tree-command tests drive the window through names that carry no meaning. Run takes a pointer to a TFrmMain member such as N9Click or N13Click. It answers the question box, and in the OnChooser callback it picks a folder on a TForm2 and clicks BitBtn1. The assertions then read StaticText1 and StaticText2 through Path(), ProgressBar1's value and maximum, Memo1->Lines, and Image1 and Image2 through Picture(). They compare the screen cursor against platform::crAppStart and crDefault. A reader has to know that N9Click is the extraction walk and that StaticText2 is the output folder before any of these tests can be understood.

The cause is the naming itself, so the fix is to rename things for their role. The window becomes MainWindow and the chooser becomes FolderChooser, with okButton and a purpose field in place of BitBtn1 and Tag. The fields become sourcePathField and outputFolderField, of type PathField rather than TStaticText. The progress bar becomes progressBar, the memo becomes folderQueue with a lowercase lines member, and the two previews become iconPreview and bitmapPreview. N9Click and N13Click become ExtractTree and ConvertTree. The cursor constants become a scoped enum, platform::CursorShape, with Busy and Normal. TIcon becomes DrawableIcon in icons/DrawableIcon.h, and TBitmapBuffer becomes BitmapCanvas.

I could have kept the old names as aliases next to the new ones, for example a using declaration for TFrmMain, so the tests could move over gradually. I don't want that. Two names for one thing is the confusion I'm trying to remove, and the tests are the main readers of these names anyway. So I'm renaming outright and updating every use in this file.

Other code has to move in step with this. The window source file now includes MainWindow.h and FolderChooser.h. Its dialog filter and title constants and its private helpers get names too: RepaintIconPreview, RepaintBitmapPreview, SetIconCounter and ResetPathFields. The BusyCursor guard switches to CursorShape. Two other test files used the aliases MainWindow and FolderChooser for the WindowTest fixture. Those would now clash with the real classes, so they become Window and Chooser. The shared window fixture probably also needs OpenWindow to return a MainWindow& and OnChooser to hand over a FolderChooser&; I still need to check that. In this file I also rename the local variable in Rendered from buffer to canvas and reword the comment about the failed rendering leaving the canvas white, so the prose matches the type.

There are a few edge cases. The walk tests compare CursorShape values with EXPECT_EQ. A scoped enum compares fine, but without a stream operator gtest probably prints failures as raw bytes, which is acceptable but worth knowing. The PaintWatcher and WalkPaints event filters keep their logic; only their member types and the controls they watch change. Member-function pointers of type void (MainWindow::*)() have to match the renamed commands exactly, or the initializer list in the answering-No test won't compile.

The tests should pin down that nothing observable changed. All the expected values stay as they are: the file lists in the output folder, the trailing-slash handling of the output path, the bar at 0 with maximum 1 after extraction, the bar keeping 3 or 7 after conversion, the folder queue contents, the question text and its title "确认", the "Icon image is not valid." error under "Brisvane V2.3", the white canvas preview after the broken icon, and the busy cursor during the walk with Normal and no override cursor afterwards. If these pass under the new names, the rename is behaviour-neutral.